The EPnP step that solves the small reduced least-squares systems for the beta guesses is too slow. Each call goes through a symmetric eigen-decomposition of the normal equations. That costs several times more than the actual size of the problem needs, and the step runs on every pose estimate. Well-conditioned systems should be solved directly and more cheaply. Systems whose columns are dependent, or nearly so, must still give the same minimum-norm answer with small singular values treated as zero, and a non-finite input must still be handled by the existing robust path.

Today `solveReduced` copies the chosen columns of the 6×10 matrix `L` into a float buffer and hands it to `SymmetricEigen::solveLeastSquares` with a relative cutoff of 1e-14. That routine forms the normal equations and runs an eigenvalue iteration. The iteration is a long chain of square roots and divisions. For a 6-row system with only a few columns, it is most of the work in this step. It is the right tool when the columns are dependent, because it discards tiny singular values and returns the least-norm solution. In the common full-rank case it is overkill.

My plan is a Householder QR in double precision. For each column k, I compute the norm of the subcolumn, choose alpha with the sign opposite to `a[k][k]` to avoid cancellation, and subtract it to form the reflector. I apply the reflector to the remaining columns and to `rho`, which I copy into `b`, and store alpha as the diagonal entry of R. Then back substitution gives the solution. All arithmetic runs in double, so the float `L` entries lose nothing. I considered QR with column pivoting or a full SVD. Both add cost and code, and the existing eigen path already handles rank deficiency correctly, so the cheap path only needs to know when to step aside.

That decision uses the diagonal of R. If any column's remaining norm is exactly zero, I stop factoring and mark the system rank-deficient. I also set the reflection factor to zero so no division by a zero length happens. Otherwise I compare the smallest and largest magnitude among the diagonal entries. If the smallest is not greater than 1e-7 times the largest, I fall back to `solveLeastSquares` with the same float buffer and the same 1e-14 tolerance as before. I write the test as "smallest > limit × largest"; a NaN in `L` already fails the earlier `norm2 > 0.0` check and takes the fallback, but a NaN only in `rho` never reaches the diagonal and goes through the back substitution. The ratio of R's diagonal is only a rough condition estimate, not true singular values, and 1e-7 is conservative against the fallback's 1e-14. Near-dependent systems therefore still get the least-norm treatment instead of a blown-up back substitution.

Edge cases: an all-zero column stops factoring early. That is fine, because the diagonal array is only read when `fullRank` is still true, which means every k was filled. An infinite entry gives an infinite or NaN diagonal and also falls back. The signature of `solveReduced` and its callers stay unchanged. I still need to check that `<limits>`, `<cmath>` and `<algorithm>` are included for `numeric_limits`, `fabs` and `max`/`min`.

Tests should pin down three things. First, on random full-rank reduced systems for each column count used, the new result matches the eigen-based solution to float tolerance. Second, a system with duplicated or exactly dependent columns still returns the minimum-norm solution from the fallback. Third, a nearly dependent system just below the threshold takes the fallback, and NaN in `L` or `rho` behaves as before. An end-to-end EPnP pose check on known correspondences should remain unchanged.